The source is formatted inconsistently. Some lines, such as the cylinder calls that draw the yellow box edges in the POV-Ray export, run past the project's column limit. Some signatures, such as write_povray_scene, wrap well short of it. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In ctree2povray, the loop over the four corners draws the box edges at height z with single-line cylinder calls. A second loop draws the vertical edges from z0 to z1 the same way. Each call carries the long "cylradius*0.5 texture {pigment { color Yellow } }" string, which pushes the line over the limit. The write_povray_scene signature goes the other way: it breaks after mesh_fragment and again after up, well before the limit. The cause is probably just hand formatting at different widths over time. The same pattern of over-long lines and early wraps shows up in the NRRD reader, the raw field reader and the volume header code.

I'd rather run the project's formatter over every source and header than hand-wrap only this file. Declarations and definitions such as read_nrrd_samples then get packed the same way in both places. Trailing comments in VolumeOptions and VolumeHeader also lose their extra alignment padding. Nothing semantic may move. String literals stay whole: the formatter wraps at argument and operator boundaries, never inside a quoted string. The check is that the build is unchanged and the exported POV-Ray scene text is byte-identical. A formatter dry run over the tree should then report nothing left to change.